The test PolygonTagsCountTheLayersPolygons in the LWO tests is hard to read. Each of its four cases spells out the same three-point layer and long literal polygon lists. The after-the-loop check that the first case converts to two triangles rebuilds that case's object by hand, copying the setup the loop already does. The test should say the same things with less noise. Each case's polygon counts and tag positions should be easy to read, and the object for a case should be built in one place. Coverage and the expected tagged indices stay as they are.

Right now every case lambda in PolygonTagsCountTheLayersPolygons calls w.layer and then w.points with the same three points. Each one also writes out its triangles as literal index lists such as { 0, 1, 2 } and { 0, 2, 1 }. The actual vertex order of those triangles has no bearing on what the test checks. The test is about which polygon indices end up on surface "A". That depends only on how many polygons each chunk holds and where the PTAG chunks fall. So the windings are noise that hides the counts.

I'll add two small helpers local to the test. One is a `layer` lambda that emits the layer header and the three points. The other is a `triangles(count)` lambda that returns `count` copies of { 0, 1, 2 }. With these, each case reads as a series of polygon counts, for example "two, then one, then tags {0,0},{2,0}". Because the case lambdas now use these helpers, they must capture, so they change from [] to [&]. That is fine because they are only called within the test's scope. The third case still passes "PTCH" as the chunk type for its skipped chunk, so the skipped-chunk behaviour is still covered.

There is one ordering detail to watch. In the second and third cases, layer 1 currently writes its polyTags before its points. Moving to `layer(w, 1)` puts the points before that PTAG. I think this is harmless, because the test is about the tag coming before the layer's polygons, not before its points. The polygons still come after the tag. Still, I need to make sure the expected tagged lists, { 0 } and { 1 }, stay correct. They should, since the polygon counts per chunk do not change.

Next is the duplicated setup. The loop builds a writer with tags({"A"}), runs the case's build, adds surface({"A"}), and takes bytes. After the loop, the conversion check repeats all four steps for cases[0]. I'll pull these into an `object(const Case&)` lambda that returns the bytes. Both fromBuffer and convert can then call it. This also rules out the two copies drifting apart.

Keeping this as lambdas inside the test, and not as fixture methods on LwoTest, keeps the helpers close to their one user. It also avoids widening the fixture for a shape that only this test needs. I'm not changing LwoWriter either. Adding a convenience method there would change an API other tests rely on, when this is a local cleanup. triangles builds its vector with a std::size_t count. That needs no guard, because every count passed is a small positive literal.

Nothing outside this test should need to change. After the rewrite, the test must still check each case's tagged indices on the last layer: { 0, 2 }, { 0 }, { 1 }, { 1 }. It must also check that the first case converts to a mesh with triangleCount() of 2. If all of that still passes, the refactor has kept its meaning.